When an export row fails partway, for example because the disk refuses to write a row's document, the batch export misbehaves. That row should end as failed with the disk's error message. Its half-written folder should be removed, and the batch should still report completion.

Today makeItem connects the exporter's progress and finished signals to lambdas using the default connection type. When the exporter lives on the GUI thread, that makes them direct calls, so onItemFinished or onItemProgress runs inside the exporter's own emit. Ending a row can stop its exporter, and possibly delete it or clean up its folder, while the exporter is still on the stack in the middle of emitting. This probably explains why a write failure, such as "No space left on device", doesn't end cleanly. I want both connections queued, even within one thread, so the handlers run only after the exporter's call has returned. Guarding inside each handler would be the alternative, but it is fragile. Queuing fixes the re-entrancy in one place. Because of the queuing, progress and finish now arrive in a later event loop pass. Tests must wait on the signal rather than check right away.

A test should symlink the row's target file to /dev/full before the event loop runs. It should then wait for totalFinishedChanged and check three things: the row's status is -1, the err text is the disk-full message, and the item folder is gone.